The score board turns away any journal that lacks the session's end. A game now wants to send its session while play goes on, each time a game enters the high-score table, so those partial journals get rejected. The board should take a journal made of whole blocks, with or without the session's end, and still reject one that stops inside a block.

Right now read_journal rejects a journal when j.ended is false or when j.records_end falls short of j.bytes.size(). The message says the journal is cut off before the session's end. That fits only if a session is sent once, after it finishes. A game that queues its journal mid-session flushes it to whole blocks first, so the bytes end exactly at records_end, but nothing has been written as an end record. I'm dropping the ended condition and keeping the byte-length check, with the message reworded to "inside a block", because a tail that stops mid-block still means the upload was truncated in transit.

The replay side has to accept this as well. The replay reports that it "stops there" where the journal ends without an end record. So the verdict check needs to treat that as an early stop that is no fault, unless facts.ended is set or stderr does not say the journal is cut off. The header comment on read_journal needs updating too. Tests should cover three journals: a whole-block journal without an end record, which is accepted; an ended session, which is still accepted; and a journal truncated mid-block, which is rejected with the new message.